Every Y call of an instance rebuilds its inputs from scratch and looks up its results and feed lines again. This happens even within one analysis, where the instance's parameters cannot change. The calls after the first in an analysis should reuse what that first call built, so a frequency sweep does not repeat the same work at every point. A parameter changed between analyses must still be seen. So must a change seen by the instance's own pre step or pre-analysis callback, which start its inputs afresh. The tests should pin all of this down.

Today y_step runs the full path on every call: it clears warnings, may run e.pre, gets the inputs, looks up the result vectors, and for feed lines feed_matrix calls r.vectors.lookup() again. Inside one analysis only the frequency differs between calls. I plan to keep, per instance, the built inputs and copies of every result vector the evaluation reads, its own and its feed lines'. Later calls put those vectors back and evaluate at their own frequency. Keying the kept state by the instance is simpler and more reliable than trying to detect which parameters changed. The rule "inputs cannot change within an analysis" is what makes this correct.

The hard part is knowing when to forget. cpw_all_pre marks a new analysis, so it drops that instance's kept evaluation. cpw_all_post drops all of them. pre_step drops the instance's own. The reuse path is only taken when the call is silent or cpw_pre_flg is zero. Restoring must refuse if a vector's size has changed, and then fall back to a full rebuild. Kept feed lines carry a resolved mark on FeedPlan, so feed_matrix skips the cache look-up it would otherwise do.

In this test file, y_of stands for "the first Y call of an analysis", so by default it forgets all evaluations. A keep argument makes it a later call instead. The new test builds a cascade, then changes g_len[0]. A later call at the same frequency must return the same matrix, while one at 2e9 must differ. A fresh analysis must see the change, and restoring the length must give the first matrix back. After pre<kCascade> the next kept call must see the new length. After cpw_all_pre it must see the restored length, with cpw_pre_flg decremented back so that the call behaves as a later call.